Tests that launch a child program cannot choose the folder it runs in, so every child inherits the test process's current directory. We need a way for a test to start a program in a chosen folder, to check behaviour that depends on the working directory.

Right now RunOptions lets a test close stdout, feed stdin from a path, and cap the address space with RLIMIT_AS. It has nothing for the working directory. Start forks, opens the stderr and stdout files, sets the limit and execs, so the child always runs in whatever folder the test itself is in. I'll add a string field to RunOptions, where empty means "keep the test's folder", and call chdir in the child after the output files are opened. The order matters because errPath and outPath may be relative and must resolve against the test's folder, not the new one. Changing directory inside the child, rather than in the parent around the fork, keeps the test process's own directory untouched.

If chdir fails, the child exits with 126 rather than running in the wrong folder. That code should stand apart from anything the program itself returns. A test should confirm three things: the program sees the requested folder, relative output paths still land where they did, and a folder that does not exist produces exit status 126.